Two code paths that follow symbolic links by hand each read the link themselves, and they disagree. When a link's target is empty, path opening reports "file name too long", and output-file resolution does not catch it at all. Each path also keeps its own copy of the 40-link limit. Both should treat a link's target the same way, report an empty target as a missing file, and share one limit.

Right now `open_path` and the output-file resolution loop in `OutputFile::Platform` each call `readlinkat` into their own 4096-byte array, each with a slightly different check. `open_path` rejects `length <= 0` but maps a zero length to `filename_too_long`, which is the wrong error. The output-file loop rejects only `length < 0`, so an empty target goes through. Its `rfind('/')` then returns npos and the name becomes an empty string, and what follows probably depends on how `fstatat` treats that name. Both paths correctly report `filename_too_long` when the result fills the whole buffer, which means it was truncated. The limit is also split: `kMostLinks` lives in this file's anonymous namespace and `kMaxLinkDepth` in the other.

Patching each site on its own would let them drift again, so I'll write one `read_link` function. It reports the system error on failure, `filename_too_long` when the result reaches the buffer size, and `no_such_file_or_directory` for an empty target, and otherwise fills a string. Both callers will use it. I'll move `kMostLinks` into the header as an inline constexpr, declare `read_link` beside `may_follow_link`, and have the output-file loop use `kMostLinks`. Tests should check that an empty link target gives no-such-file through both paths, that a target at the buffer size gives filename-too-long, and that both loops stop at the same link count.